Colorizing long texts with the OKLab or OKLCh blend is slower than it needs to be. Every character works out its own mixed colour, even though long runs of neighbouring characters round to the same 8-bit colour. Those blends should reuse a mixed colour for as long as it provably cannot round differently. The output must stay exactly what the per-character formula gives, at every position, for both blends, including ties and values near rounding boundaries. Speed matters for long inputs, but correctness is not negotiable.

Today `fillMixed` calls the mix callback once per character. For OKLab that means taking `toSrgb8` of the path's point at each fraction, with the full cube-and-matrix conversion to linear light each time. For OKLCh, `OkLchSweep::at` gets cosines from anchor hues and encodes each component with `encode<true>`. That returns -1 when a component lies within `kMargin` of a halfway point, and the code then falls back to the exact route. The bucket table's `clear` flag is widened by `2 * kMargin` so the margin version can trust it.

Between neighbouring characters the fraction moves by about 1/length. On a long segment, most characters land on the colour the previous one had. If each sweep reports not just a colour but a "reach", meaning how far f can move either way with every component still rounding the same, `fillMixed` can keep the last colour while the fraction stays inside that window.

I want reach to be a guaranteed bound, not a guess from sampling or bisection, because a skipped flip would be a wrong colour. Each linear component is a weighted sum of the cubes of three cone responses. So its rate of change with f is bounded by the sum of |weight| · 3 · cone² · |d cone/df|. To share that arithmetic with `linearOf`, I am moving the cone and RGB weights into tables, `kToCone` and `kToRgb`.

The bounds differ by blend. For OKLab the cone responses are linear in f, so the largest size is at an endpoint and the slope is constant. For OKLCh, a and b are at most the larger chroma in magnitude. They change no faster than |Δc| plus chroma times |Δh|, and that bounds each cone through the absolute weights. Reach is then the smallest distance to a rounding boundary, less any margin and a `kSlack` for arithmetic error, divided by the steepness. The steepness itself gets 1% of headroom.

The OKLCh approximation still needs `kMargin`. If subtracting it leaves no room, the sweep recomputes from the exact point. This replaces the -1 signal, so `encode<margin>` collapses into a plain `encode`. A new `encodeWithRoom` returns the distance to the nearest boundary. Since the margin path no longer reads the bucket table, `clear` can mean simply "no halfway point in the bucket".

Several edge cases need care. Values at or beyond 0 and 1 use a distance of 1 on the side with no halfway point. Exact ties give a room of 0, and a tie still goes to the even neighbour. Zero reach just means recomputing at the next character. The cached window is tied to its segment through `mixedSegment`, so it never carries across stops. Fractions of exactly 0 and 1 still return the stops themselves. The RGB blend returns a colour with default reach 0, so it keeps mixing per character.

Beyond this file, the header needs the `SteadyColor` struct and a new `OkLabSweep` class, and `OkLchSweep` needs a steepness member with `at` returning `SteadyColor`. `ColorRamp` needs to store OKLab sweeps instead of paths and cache the colour in `fillMixed`. Any other callers of `OkLchSweep::at` still need a look.

The old test of random sweeps against the library cannot see reuse. Instead I will colorize a 30,000-character text across six stops with both blends. For every position, the test checks the formula's colour at fraction (p % L) / L between stop p / L and the next, and checks the stop itself at segment starts.